The code that launches and supervises the builder sits in the `qor::build` namespace. That name is generic and easily read as "the build" in general. The wanted outcome is for it to live under `qor::buildrun`, with every test and benchmark calling it by that name.

Today this test file pulls in `qor::build` with a using-directive. It also qualifies `build::BuilderPaths` and `build::probe_protocol` explicitly in the probe test, which checks that a hung protocol probe returns 1 within 20s and leaves two noted pids. The namespace is probably being renamed because `build` is a short, common word that can clash with other names or mislead readers. `buildrun` says it is about running the builder. I keep the existing layout of explicit qualification rather than leaning on the using-directive alone. That way every call site still shows where `BuilderPaths` and `probe_protocol` come from, and nothing becomes ambiguous.

The rename has to reach every user, or the build breaks. The run-builder tests call `run_builder`, `cancel_build` and `kBuildModule`. The throughput benchmark uses `builder_command`, `open_build_log` and `close_build_log`. All of them move to `buildrun::`. Other sources in the project probably need the same sweep, and I still have to check for them. No behaviour changes, so the existing tests, unchanged apart from their qualifiers, are what pins it down: they should compile and pass exactly as before.